In the demo command, the path of a library's output files (outDir joined with the library's file stem, used for NAME.svg, .csv and .wav) is worked out in three places. Those are the place that registers the outputs, the child's closing message that reports what it wrote, and the check that refuses two libraries whose outputs would collide. The three copies agree today, but a change to one would leave the message or the collision error naming files other than the ones actually written. The stem should be defined once so all three always agree.

Right now addOutputs takes the library path and outDir and builds the stem itself. It does that by joining pathFromUtf8(outDir) with pathFromUtf8(path).stem() and converting back with utf8FromPath. demoOne then repeats the same expression after the run to print "wrote stem.svg, stem.csv, stem.wav". refuseSharedNames repeats it again to build the file name it puts in the "would both write" usage error. The three copies are identical, which is the problem: nothing ties them together, and the reported or refused names could drift away from the files that OutputSet is really given.

I'll pull the join into one small helper, stemIn(outDir, path), that returns the UTF-8 stem. addOutputs will then take the finished stem and the OutputSet rather than the path and outDir, so it only registers svg, csv and wav in the order both parent and child depend on. I could have had addOutputs return the stem alongside the RunOutputs, but refuseSharedNames never builds an OutputSet, so it would still need its own copy. A free helper serves all three callers. In demoOne I compute the stem once at the top, pass it to addOutputs, and use the same variable in the message, so the later recomputation goes away. The parent side in demo calls addOutputs(stemIn(options.out, path), files).

The behaviour should not change. The expression is the same and the file order in addOutputs stays svg, csv, wav, so parent and child still line up. refuseSharedNames still computes its own comparison key separately (there is platform-specific code around that key), and only the reported name moves to the helper. Argument order needs care: stemIn takes outDir first and path second, which is the reverse of the old addOutputs parameters, so each call site needs checking.

A test should pin down that demoOne's "wrote" line, the files that actually appear in outDir, and the shared-names refusal all name the same outDir/NAME stem for a given library path. That includes a path with a directory part and an extension, so the stem handling is exercised.